The game server test fixture and the live client test fixture each carry their own copy of the same setup. Each one builds a fake GameServer on a free port with a seed and a single round. Each one wires a check that every sent frame decodes as a known table event. Each one runs a loop that pumps the network while it moves virtual time forward. The copies have already drifted: they use different loop limits, store frames differently and check for unreadable frames in different places. I want one shared base that both fixtures use, so the checks stay consistent and new server tests get them for free.

Today GameServerTest builds GameServerOptions with port 0, seed 7 and rounds 1. It connects to TableHub::frameSent and records any frame that parseTableEvent reads as UnknownEvent, or that throws while parsing, into a vector of std::string. Its destructor then expects that vector to be empty. Its until() loop runs up to 5000 iterations, and each iteration processes events, checks the condition, waits 1 ms and advances the VirtualScheduler by a step that defaults to 100 ms. LiveClientTest has nearly the same code. It uses seed 11, stores QByteArray, loops 20000 times with a fixed 100 ms step, and asserts on unreadable frames inside the test body, not in a destructor.

I'll move all of this into a CheckedServerTest base in its own header under the fake backend tests. The constructor takes the seed, and a patience member holds the iteration limit. The clock, the ScopedScheduler, the server and unreadable all become members of the base. GameServerTest keeps only its player helpers, its HTTP manager and lastStatus. LiveClientTest passes 11 and sets patience to 20000.

The base probably stores unreadable frames as std::string, because GameServerTest streams unreadable.front() directly. That means the live client test's final expectation has to drop its toStdString() call. The base's until() has to keep the optional stepMs parameter that GameServerTest callers rely on. I also need to check whether the base asserts in its destructor. If it does, LiveClientTest's explicit check becomes redundant but harmless. The ordering matters too: the clock and its ScopedScheduler must be declared before the server, so the server is built while virtual time is installed. Both fixtures' existing tests should still pass unchanged, which shows the shared checks behave the same way.